Every host-folder access under a mapped drive is held beneath the drive's host folder, so symbolic links that lead elsewhere cannot be followed, even where a setup wants them to be. Link following should be configurable per file system. Folder listings must honour the same choice as open, exists and free-space queries, so the entries a program lists are the ones it can then reach.

Right now every lookup goes through OpenBeneath on the drive's base descriptor, and EnumerateHostFolder takes only the base fd and the relative folder. The beneath-only rule is therefore fixed in each call. I want a single reach value chosen when the file system is built and carried everywhere. The beneath behaviour stays the default, so the existing constructor behaves as before, and a second constructor takes the drive list and a reach. Locate stores the reach on Located, and a small Open helper calls OpenBelow, so no call site can forget it. I prefer that to putting a branch at each call site.

The enumeration needs the reach as well. PosixFolderEnumeration keeps the base fd so that Next can probably look up each entry below it, and that lookup has to use the same rule. I store the reach next to m_base and put it before base in the EnumerateHostFolder signature, matching Locate and OpenBelow. Every caller of EnumerateHostFolder still needs a look so it can pass m_reach. A test should put a link that points outside the host folder into a drive, then check that listing and Exists agree under each reach, and that the default stays beneath the base.